The handle table and the dispatcher are created on the heap the first time they are used. If that first use happens while memory is exhausted, the allocation throws where callers expect a plain failure code. Both singletons should come into being even when the heap is empty.

Today HandleTable::instance() and Dispatcher::instance() each keep a function-local static pointer set by a plain new. The objects are deliberately leaked, because detached threads may still close handles while the process exits. The cost is that the very first call allocates. Under memory pressure that can throw std::bad_alloc from inside entry points like set_event_state, which are now being wrapped to turn memory failures into FALSE. Even so, the singletons themselves should never be the thing that fails.

I'll keep the never-destroyed behaviour but build each object with placement new into suitably aligned static byte storage, so the destructor still never runs. This needs <new>. A plain static object would reintroduce exit-time destruction, so that option is out. The constructors must not allocate either; I still need to check that. A test should exhaust or fail allocation before the first call and confirm that both instances are still obtained.